If the history file OVL6DB.OVD in the program folder is a named pipe that nothing ever writes to, starting the program is held up. The main window should still appear, with the narrowing option disabled, and exactly one message box, titled ベルモラ, should say 「履歴ファイル OVL6DB.OVD を開けません。」. Nothing should be shown before the window appears. This matters because a stray or hostile file in the program folder should never freeze the program. It should be treated like any other unusable history: the program starts, and only the whim option is offered.

The main-window test checks three history cases in narrowingOptionFollowsTheHistory. A sample file enables Option6. A missing file disables it silently. An unusable file disables it and shows one message. That message text is written inline in the test body as the line-3 "not a number" complaint, so the test can only check one kind of failure. A named pipe at OVL6DB.OVD is not covered. Opening a FIFO for reading normally blocks until a writer appears, so a history read that simply opens the path would probably hang the start.

The reader has to decide before it commits to a blocking read. It can refuse anything that is not a regular file, or open the file in a way that cannot wait on a writer. It then reports this as an open failure, which the history messages turn into 「履歴ファイル OVL6DB.OVD を開けません。」. I prefer that to a timeout or a background read. A timeout would still delay the window and make the test depend on timing. A thread would leave a reader stuck on the pipe. Where exactly the check goes in the history reader, and how it fits with the new size limit that refuses files over 4 MiB, still needs a look. The size check, too, should not stat-and-read a FIFO in a way that blocks.

Some behaviour must stay as it is. No message appears before the window shows. The message appears once only, even after the event loop has run a while, and its title is ベルモラ. A missing file must stay silent, while a FIFO, being present but unreadable, produces a message, much like the unusable case. The Harness needs a way to plant a FIFO, and a shared test helper for making one (makeFifo, in a system-files header that other tests also use) fits better than calling mkfifo in each test.

In the test, I add a Fifo value to HistoryFile and have the Harness create the pipe without ever opening it for writing. I move the expected text into a new data column so each row carries its own message: the existing line-3 text for the unusable file, and the open failure for the pipe. The fifo row pins down four things: Option6 is disabled, there are no messages before the window shows, exactly one message after waiting, and the exact text and title. Above all, the test itself must finish rather than hang.